When a configuration file was written in a legacy code page, for example Latin-1 with umlauts in comments, section names, keys or server names, saving it through the program damages lines the user never touched. Those bytes are not UTF-8, so they come back as replacement characters. A server name like "Büro" also reads wrongly. Saving should rewrite only the lines whose values changed and keep every other line byte for byte. Names and values in such lines should read as their Latin-1 characters.

Today TIniFile::Parse turns the whole file into text with QString::fromUtf8, splits it into lines and keeps each line's raw text as a QString. Text() then joins these and encodes everything back with toUtf8. Any byte that is not valid UTF-8 is therefore replaced on the way in. The file is rewritten in altered form even when only one unrelated key changed. The "unchanged lines keep their exact text" promise in WriteString holds only for files that are already clean UTF-8.

I want the raw line, its end and the file's default line end held as QByteArray, splitting on '\n' at the byte level. Text() then concatenates bytes, with the BOM prepended when it was present. For parsing names and values, each line gets decoded on its own: UTF-8 if valid, otherwise Latin-1, where every byte maps to one character and nothing is lost. Re-encoding each line to UTF-8 on save is not an option, because that would still change the bytes of lines the user never touched. Decoding per line rather than per file lets a mixed file work, since each valid UTF-8 line still reads correctly. Lines the program does change are written as UTF-8 in WriteString. The header comment should explain this.

The fuzzer check can become stricter: Text() must equal the input exactly, not just be stable after a second parse. A test should load a CRLF file with Latin-1 comments, section, key and a broken UTF-8 fragment. It should check that name and servername read as Latin-1, change proxy_name, save, and then find every other line in order with its exact bytes.